Callers of the stock renderer cannot tell what kind of frame the last paint produced once the PaintFrame call is over. Only its return value says so. A test or diagnostic that runs later should be able to ask the renderer, so that full and incremental frames can be checked after the fact.

PaintFrame returns a FrameKind, but the renderer does not keep it anywhere. Anything that wants to know which kind the last frame was has to catch the return value at the call site. RedrawnTiles already exposes the tiles the last incremental frame touched, so an accessor for the frame kind fits beside it. I'll store the kind in a member, m_lastFrame, and expose it through a const LastFrame(). The member defaults to FrameKind::Full, so a renderer that has never painted reports Full. I set it at the end of PaintFrame, after m_store.save() and DrawTool(), right before the return, so it always matches what was returned.

The readback store is also changing to the BGRA four-byte layout, but that is separate and leaves this accessor alone. A test should pin down three things: LastFrame starts as Full, it equals the return of each PaintFrame, and it follows the switch between full and incremental frames.